The help text for the clock settings options (seconds hand, logo, logo text, font, marker colour) should be written once and printed the same way by every program that accepts those options. Their descriptions should also line up, including the frame tool's extra --home-page line.

Both frame tool entry points, the wmain one and the Cairo one, print --help by passing FrameToolUsage straight to fputs. The Cairo build then appends its own --home-page line, whose description starts two columns left of where the settings lines put theirs. The settings lines are probably also copied into each tool's usage string, so they can drift apart. I want one constant, SettingsOptionsUsage, in the shared header next to ExitBadUsage and MaxCanvasSide. It will hold the five settings lines with their defaults and the 259-character text limit.

A constexpr char array cannot be joined to another one with literal concatenation. So I plan a small PrintFrameToolUsage that prints the tool-specific lines and then the shared block. Both entry points will call it in place of the fputs, and the Cairo one will keep appending its own line, realigned. Any other program that takes these options should probably switch to the constant too. I still need to check what FrameToolUsage holds now, so that no line is printed twice or lost. A test should capture --help output and check that each settings line appears exactly once and that the --home-page description starts in the same column as the shared descriptions.